Three test files each define the same `noCapture()` helper. It builds a `Netmon` over a scripted adapter list and reverse lookups aimed at a closed local port. The copies are drifting apart already: only one keeps the comment explaining the port. I want one shared definition so the tests cannot diverge.

Each test's anonymous namespace has its own `noCapture()` returning `CaptureServices`. Each copy has a factory that makes a `Netmon` with an empty string, `Netmon::defaultLibraryNames()` and `ScriptedAdapters::of` holding a single adapter ("nosuch0", "10.0.0.1", "02-00-00-00-00-0A"). Each also has `ReverseLookupSettings{"127.0.0.1:9", false, std::chrono::seconds(1)}`. The bodies match, but only one keeps the comment saying the names go to a closed local port so test traffic stays on the machine. A change to the adapter or the lookup target would have to be made three times.

I'll move the helper into a shared test header under window and include it in each test next to scriptedadapters. The comment goes with it. I'll keep the name `noCapture` so the call sites stay as they are. The header has to pull in what the body needs, probably `ScriptedAdapters`, `adapter`, `Netmon` and `CaptureServices`. Since it is defined in a header, it needs to be inline or sit in an anonymous namespace so nothing breaks at link time when two files linked into one binary include it. Behaviour stays the same, so the existing tests passing unchanged is the check. It's still worth a look whether any other test keeps its own copy.